The tests still talk to the main window through its inherited widget names: "cmbData", "hscFreq(0)", "picSpectrum(1)", "Timer1", and so on. They also use a Form1 fixture and flat string captions. The application's names are being made descriptive, which means readable object names, a main-window fixture, typed choices for pause state and switches, and headers grouped into subfolders. The accessibility tests need to follow that. They must keep checking the same things: reader names, label relations, picture descriptions, the pause caption, tab order, arrow direction and the keyboard cursor readout. Those checks must now be written against the clearer names.

The accessibility tests find every widget by object name through Get<QWidget>, Get<QScrollBar>, Get<QComboBox> and Get<PictureBox>. Those names are codes that say little: "cmbData" and "cmbMod" for the two lists, "hscFreq(0)" and "hscFreq(1)" for the frequency bars, "vscDepth", "txtFreq(n)", "txtDepth", "chk…" for the switches and "pic…" for the pictures. The tests also reach into the window through Form1-era accessors. These include PauseCaption compared against kRunningCaption, CheckValue(CheckId::…), Timer1_Timer to step the animation, and ReadoutWindow for the pointer readout. The fixture is FormTest, built from FormFixture.h.

The window is being renamed as a whole. Widgets get descriptive object names such as "messageTypeList", "schemeList", "messageFrequencyBar", "depthBox", "pauseButton" and "timeScrollBar". The fixture becomes WindowTest over a MainWindow. State is reached through smaller collaborators: panel() for pause state and switches, runFrame() for a tick, and pointerReadout().readoutWindow() for the readout. The sibling switch, startup and guide tests move the same way, so this file has to match or it will not compile. Includes move too: ControlTexts.h becomes engine/Choices.h, and the PictureBox and Utf8 headers go into ui/pictures and ui/window.

I am not changing any behaviour the tests pin down, so I keep each assertion as it is and only translate the names. The pairs of control name and reader name stay the same, with "Message type", "Modulation depth", "Two-Sided Spectra" and the rest. The tab-order table keeps its exact sequence and its key for each step. The arrow cases keep their signs, +1 for Right and −1 for Up on the depth bar. The cursor test still expects "0.009 s\n0.28" after ten Right presses. I could have kept the old object names as aliases so the assertions stay untouched. That would leave the window with two vocabularies, and this test would no longer prove that the new names are what assistive tech and tab order actually see.

There are a few details to watch. The pause caption is no longer a constant. I compare against ToQString(Key(PauseState::running)) and Key(PauseState::paused), so the test depends on Key producing the same text the button shows. Switch states now come back as an enum, CheckState. The Step table's value lambdas return int, so each SwitchState call needs a static_cast<int> to keep the before-and-after comparison working. The pause step returns a bool comparison against PauseState::running, which converts to int as before. "cursorMarker" keeps its name, since the change does not rename it.

Nothing else in this file should change. The helper AccessibleText and the loop bodies stay, and so does the check that the keyboard cursor leaves no pixels behind once it is cleared. The fixture header and the panel accessors live elsewhere. This file depends on them existing with exactly these names: panel(), ShownPauseState, SwitchState, Switch::memory, modulatedTrace, modulatedSpectrum, twoSided, linear, pointerReadout(), runFrame(). I should confirm each one when I build.

For verification, the existing tests are the specification. Each reader name must still resolve against the renamed widget. Both lists must still relate to "Signal Type" and "Modulation". Tab from "messagePicture" must visit all steps in order, with each key changing its value. The pause button's accessible name must follow its caption across a click. The keyboard cursor readout must match the pointer, and Escape must hide it and restore the grab exactly. If all of these pass after the rename, the renaming has preserved what users of the keyboard and screen readers get.